Stored settings blocks repeat the same steps to turn themselves into bytes, and each one will soon need to check its own tag and version on read. A block written by a newer program should be refused cleanly, without marking the whole stream as damaged. We want one shared way to do both.

Right now every class that serializes itself builds its own QByteArray, opens a write-only QDataStream on it, calls CmnPrepareDataStream and writes. CCmnRegFieldsSettings::ToByteArray does exactly that, and so does the test helper CmnTestStreamBytes. A new theme set type will need the same steps plus a header check. I'll put a writer-callback helper in the shared data-stream header, taking a std::function, and have both existing copies call it. A template would avoid the std::function, but a plain declared function keeps the body out of the header.

For the header I'll read the tag byte and return false on a mismatch. Then I'll read the version byte and return false if the stream status isn't Ok or the version is above the highest known. A newer version leaves the status Ok, so a caller can tell "too new" apart from "truncated". Missing bytes do set ReadPastEnd through the stream itself. The version pointer may be null, and it is written only on success. Tests should cover the oldest version, the highest version, a newer version, another tag, a missing version byte and empty input, each checking the return value and the stream status, and the version when the read succeeds.